The recorder cannot run on a machine without a screen. Startup always builds the full windowed application, so it needs a display even when nobody will look at the panel: run as a service or on a station with no display attached, it fails before it records anything. We need a `--headless` command-line option that runs the same recorder with no windows. It should open the same port, write the same archive, and serve the web view and Modbus. Operator messages should go to standard error. It should stop cleanly on a termination signal and keep the usual exit codes.

Today `main` constructs a `QApplication` right away, calls `setQuitOnLastWindowClosed(false)`, makes a `MessageBoxPresenter` and builds a `ui::Program` from a `ui::ProgramEnvironment`. It then names the port, starts the web and Modbus servers, wires the signal watcher and `commitDataRequest` to the program, and runs the event loop. Every run goes through QtGui and a window. The recording itself doesn't need any of that, and the window layer no longer drives it: `MainWindow` now takes a `service::Recorder` and a `service::HandlerGuard` instead of owning the two timers. That means a windowless `service::Station` can hold the port, the archive, the recorder and the servers by itself.

The tricky part is choosing the application class. `QApplication` is what connects to the display, so the decision has to come before any application object exists. But the real option parse, `ParseCommandLine(QCoreApplication::arguments())`, can only run after one exists, because it relies on Qt's arguments to keep a Windows command line's characters intact. So I add a tiny raw scan of `argv` for an exact `--headless`, and build either a `QCoreApplication` or a `QApplication` behind a `std::unique_ptr<QCoreApplication>`. The flag is plain ASCII, so a byte comparison is enough. I considered putting the decision in the early parse that already runs before the app for help and errors, but a one-purpose scan is simpler to reason about.

After that, the two paths share everything except the presenter and the object they build. I'll have a single `environment(dialogs)` lambda produce the `service::StationEnvironment` (clock, dialogs, regional settings, executable, "Data/", port factory). A generic `configure` lambda will apply `NamePort`, `ServeWeb` and `ServeModbus` to either a `Station` or a `Program`, so the option handling can't drift between the two modes. In headless mode I use a `StandardErrorPresenter`. The signal watcher calls `station.MarkEnding()` and then quits the loop, and `service::RunHeadless(station)` returns the exit status. There's no session-end hook in headless mode, since `commitDataRequest` only exists on `QGuiApplication`.

One edge case needs care: the windowed path downcasts `app` with `static_cast` for `setQuitOnLastWindowClosed` and for `commitDataRequest`. That is only valid if `options.Headless` agrees with the raw scan. If the parser ever counted `--headless` differently, for instance as the value of another option or after some terminator, a `QCoreApplication` would be cast to `QApplication`, which is undefined behaviour. The parser probably treats it as a plain switch, but I want that agreement to be explicit and tested.

Other things have to move as well. The exit codes go from `ui` to `service` (`kExitOrderly`, `kExitBadCommandLine`, `kExitAlreadyRunning`). `ProgramEnvironment` becomes `service::StationEnvironment`, and `Program` has to accept it. The includes for `SettingsFile.h` and `Headless.h` are needed, and `app.exec()` becomes the static `QCoreApplication::exec()`. `Station::Acquire` already writes the instance-lock refusal to stderr unless the presenter itself writes there, so headless mode won't print it twice.

Tests should pin down several things. `HeadlessAsked` must match only the exact argument. The parser must agree with it for the same argument lists. A headless run must start with no display platform available and record into the archive folder. A second instance must refuse and exit with `kExitAlreadyRunning`. A termination signal must end the run through `MarkEnding` with an orderly status. The windowed path must behave exactly as before.